Each command family's tree.h spells out the full parameter list of every run function and name source it declares. That signature is repeated across many headers, so it can drift out of step with the RunFunc and NameFunc pointer types. The families should declare these functions against one shared signature instead.

Today the clusters header declares runClustersList, runClustersDescribe and runClustersKubeconfig one by one as Result taking Context& and const Args&. It also declares clusterNames with the full vector-of-strings signature. The auth, config and organizations/projects headers, and the projectIDs declaration, follow the same pattern. Meanwhile RunFunc and NameFunc in the shared header are bare pointer types. A declaration could therefore differ in a parameter and only fail later, where the function is stored as a RunFunc.

I am introducing function types for these signatures, RunSignature and NameSignature. RunFunc and NameFunc become pointers to them, so both sides come from one definition. Each family header then declares its functions through the function type, several per line. I keep RIZEVEV_LINKED_ELSEWHERE in front so its meaning still covers every name. Declaring through a function typedef only declares, never defines, so the definitions in the .cpp files probably stay as written. Those still need a check that they match. A build of every program that links these families should confirm the declarations still resolve.